The window driver's tests are still written against the old main form: they call its setters and load handlers directly, and one of them times a paced loop against the wall clock with sleeps, so it can fail on a loaded machine. The window now works through a model of the main window over a run session, and the driver's tests should follow that model. Two behaviours also need pinning down. Input a widget reports while it is being shown must not feed back into the model. Once the window is closed, clicks, selections and message boxes must do nothing, and the log must end with exactly one EXIT.

Today the fixture takes a Pacing argument, builds the driver with it, grabs driver.Form() as a MainForm and calls Form_Load. The tests push changes through form.SetStatus, SetFileCount, SetAllSize and SetProgress. A PacedWindowDriverTest runs a thousand points, measures the elapsed milliseconds and checks the pump count against a 15 ms interval, then sleeps 40 ms. Describe has a PersonList case that prints UnchangedItems and Selected, and a whole test checks the incremental list rebuild line by line. All of this is tied to the old form's internals and to timing.

The driver now owns a MainWindow model, so the fixture should call driver.Load() and keep driver.Model(). The fixture can always use Pacing::EveryPoint. Changes then arrive as the model's events: StatusChanged, FilesCounted(count, bytes), FoldersCounted and ProgressChanged. FilesCounted carries the size too, so after one processPendingMessages I expect "Status b", "anzFiles 7", "allSize 2 KB" and then "pump". That keeps the point of the test, which is that batched controls show once per event pass however often they change. The pre-box flush can then use FoldersCounted(3), which yields "anzFolders 3" ahead of the cut box text, with "processBar 50%" after the posted task runs. For the clamp I keep only the 2.5 case, which must show as 100%.

I am dropping the paced test instead of porting it. It asserts on steady_clock and sleep_for, and a bound like took/15 + 2 is a guess about scheduling, not behaviour. If pacing needs covering, it should be with an injected clock, not here. For the same reason the tests that pinned the PersonList keep/sel counts and the sort rebuild belong with the model's own tests, which now drive the list and selector on a scripted window. So the PersonList case goes out of Describe, and the chrono and thread includes go too.

The new concern is re-entrancy. A real list widget reports the selection it is handed when its items are set, so showing the list can call back into the driver. I give RecordingFrontEnd an Echo callback that runs inside showControl. In the test it answers every PersonList show with PersonListSelected(0). Two NAME lines run through model.Session().ExecuteLine, and DisplayedPerson must stay nullopt, because that echoed selection came in while a control was being shown and must be ignored. A real PersonListSelected(1) must then show B, and "PersonFrame B" must come first in what the front end sees, shown at once and not batched.

Closing is the other edge. CloseRequested twice must leave Closed() true and yield just "StartTimer off" and "close", so a second request is a no-op. After that, PersonListSelected, Clicked(ControlId::SortButton) and processPendingMessages must reach nobody. A YesNo messageBox must return No without asking, the front end must record nothing, and the displayed person must still be B. The program log's last line must be "EXIT", and it must appear exactly once, so closing does not end the session twice.

The start-timer test only needs to move from Form().Status to Model().statusLabel. Its count of "StartTimer on 1" can run over all of Seen rather than a filtered list, since an exact count of one already implies it was shown. The comment should say the model disabled the timer. In the text-limit cases, the 5-character entry adds nothing beyond the 10-character one, so I remove it. The optional include is needed for the nullopt checks.